Large G-code files from CAM programs cannot be used today. A 3-D surfacing file of around ten million lines (about 200 MB) is refused as too large, because the reader applies the same size bound that guards against runaway script loops. Even files under the bound load slowly, since each of the hundreds of thousands of words goes through general number parsing. Such files should load on an ordinary 4 GB PC, and reading them should be noticeably faster. Every number must still come out exactly as before, to the last bit, because the machine moves depend on it.

At present, readGcodeLines reads the whole file under kMaxExpandedBytes, the 128 MiB bound meant for what a script's loops can expand into. A CAM file is converted once, line by line, and loops never copy it, so that bound does not fit. I will add separate G-code constants, kMaxGcodeFileBytes at 512 MiB plus move-line limits, and use the file limit here. The header comment that names the bound changes to match. The move-line emitter elsewhere probably needs the matching limits too, or a larger file would only fail later.

For speed, readWord passes every number to std::from_chars into Extended. That is correct but costly. I do not want a hand-written parser that rounds differently, so the fast path only takes inputs where exactness can be shown: an optional minus, digits, and at most one point. Up to 19 counted digits always fit below 2^64, and the 64-bit mantissa of Extended holds them exactly. Powers of ten up to 10^27 are also exact, since 5^27 still fits in 64 bits. A single division of two exact values then rounds correctly, which is what from_chars does. Anything else returns false and falls back to from_chars, which keeps its error and isfinite checks.

The edge cases are all about counting digits. Leading zeros are not counted, but zeros after the point that come before the first significant digit still add to the fraction count. Trailing zeros do count, so "007.2500" uses five digits. Twenty significant digits, or more than 27 after the point, fall back. "-0" must give negative zero, and negating the zero magnitude does that. "5." and ".5" are valid, but a lone "." or "-" has no digits and goes to from_chars, which refuses it as before. The power table is built once, as a static array of 28 entries.

The test should compare the parsed value against from_chars byte for byte over the 80 bits, not with ==, so that a sign-of-zero or last-bit difference is caught. It needs both hand-picked awkward cases and a few thousand random CAM-style numbers. The awkward cases include the 20-digit case, the 27- and 28-place fractions, -0, and an over-long pi. All of them go through parseLine, so the path under test is the real one.